Looking up a stream by name in a CHM storage is slower than it should be. Each sort comparison and each binary-search probe recomputes the stream's name from its entry. Stream lookups should avoid repeating that work, with the same results and the same ordering as today.

Today, ChmStorageNode::streamsByName holds a lazily built vector of entry pointers. FindStream fills it from the non-storage children and stable-sorts it with a comparator that calls StreamName on both sides. The lower_bound lambda calls StreamName on every probe, and the equality check after the search calls it once more. StreamName has to find the text after the last "/" each time, so the same names are computed again and again. I will store each stream's name next to its entry pointer, as a pair of string_view and Entry pointer, under a NamedStream alias in the node. The sort, the search and the final equality check can then compare the stored names directly.

The string_views point into the archive's entry names, which live as long as the tree, so keeping them in the node is fine. Stable sort still keeps equal names in child order. An exact match still wins before the case-folded fallback. For that reason a test should check three things: exact lookup, duplicate names returning the first child, and fallback to a folded match. While I'm in the constructor I'll also rename lastParts and part to lastComponents and component.